When a USB serial adapter is unplugged while its port is open, the port keeps holding the dead tty until the operator closes it. Then the first close fails with the EscapeCommFunction text and only a second close completes. Holding the handle stops the kernel from giving the device name back.

Wanted: once the watcher sees the device is gone, the port lets the handle go right away. It stays open in the operator's eyes, but is marked as away. Every request fails with its usual text, including reading the input lines, and a single close completes. A close that itself runs into a device that was just pulled should also complete and release it.

Today, when WaitModemChange fails after a hang-up, the watcher in WatchEvents breaks out of its loop on kEventError and ends. Nothing else happens: the port still owns the dead device. The unplug test pins the resulting behaviour. SetDtr, SetRts and Write throw. GetModemStatus and Read run straight on the device, and the device reports IsHungUp. Then Close throws kEscapeCommFunction, leaves the port open and releases the tty, and a second Close finishes. The "DtrOffOnAGoneDevice" close-failure case encodes the same thing from the close side: EIO on the first ClearModemBits makes Close fail.

The cause is that release only happens inside Close, and Close treats a vanished device like any other step failure. I want the watcher to release the device itself when it ends because the device is gone. It then hands OnDeviceLost to the UI thread, which marks the port as away. This needs a real check, not just "the wait ended": the loop also gets kEventNone when a stop is requested, so I check device->IsHungUp() and whether a stop was requested before deciding the device was lost. With the handle released at once, the later requests fail without touching anything, and Close just finishes and clears the away state.

I could make Close swallow every error instead, but the RtsOff and Purge cases with EPROTO must still throw and leave the port open, as the interface comment promises. So only the lost-device case changes. For the race where the adapter is pulled just as the operator closes, the ClearModemBits EIO case should become "close completes and releases". It probably needs to be recognised as the device being gone rather than a plain failure; I need to look at how the close path tells the two apart. That case no longer fits the parameterised failure table, so it becomes its own test: open, wait for the watcher, fail the first ClearModemBits with EIO, close, run the poster, then expect neither the port nor the tty to be open.

In the unplug test, the checks on Device() have to go, because the device object is gone once it is released. I replace them with a port-level ReadInputLines that throws kGetCommModemStatus. Before the requests, the test should wait with poster.RunUntil for IsAway. It then asserts the tty is closed while port->IsOpen() stays true. After the requests, one Close must leave the port closed, and the WaitModemChange count must not grow. That last check shows the watcher never waits again.

Other pieces move with this. SerialPort needs the away query and ReadInputLines. SerialEventHandlers gains notices for loss, return and a failed return watch. ComPort takes an optional return source and guards device_ under deviceMutex_ in the destructor, since the watcher may already have dropped it. The ComPort unit test and the pty hang-up test lose their expectation that Close fails.